Every call that records a module error passes a bare integer as the error kind: 2 for a system or network code, 1 for plain text, 0 for none. The same magic numbers appear in the connect code, the update starter, the version check, the run logic and both transports, and SetLastErrorMsg compares against them too. Readers have to guess what "2" means. These kinds should be named in one shared place, with no change in behaviour.

Right now SetLastErrorMsg(int type, int code, char* text) branches on type == 1, where it copies the text, and type == 2, where it looks up the text with NetworkText for codes at or above 12000 and with SystemText below that. Any other value clears the message. It stores the kind in m_nLastErrorType, and the constructor sets that to 0. In the connect code, ConnectWith reports InternetOpen and InternetConnect failures with SetLastErrorMsg(2, ...), and ConnectAs reports argument storage failures the same way. The other modules copy this pattern. Nothing ties the literal 2 to "code-based error" except the comparison inside SetLastErrorMsg.

I plan a small shared header, last_error.h, that names the three kinds: none, text and code. It has to keep the values 0, 1 and 2 so that anything reading m_nLastErrorType sees the same numbers. I'd rather use plain named constants than change the parameter to an enum class, because the int signature stays as it is. Any outside caller that still passes a literal then keeps working, and the change stays mechanical. Each file that calls SetLastErrorMsg includes the header and swaps the literal for the name. This covers this connect file, the starter, the version reader, the run logic and the FTP download path, where the new shared FailDownload helper uses the same constant. The stored kinds and the constructor default use the names too. A test should check that a code-based error still yields a system or network message and records the code, that a text error copies the text, and that an unknown kind clears the message.